Tokenizer callbacks only receive each token's text, not where it sits in the document. Callers that need to show text around a hit, such as the KWIC output, must re-find token positions on their own. The tokenizers should also report each token's byte offset, so callers can locate a token in the source directly.

Today forEachToken and forEachUnicodeToken call emit with a string_view only. A token is a view into `bytes`, except when a zero byte falls inside a word. Then the word is gathered into the scratch `word` string, and the view's pointer no longer tells the caller where the word began. So the offset has to be passed in explicitly. Both tokenizers already keep wordStart or the block position, so the value is at hand. To keep existing callers working, I detect whether emit is invocable with (string_view, uint32_t). If it is, emit gets the start too. If not, the old one-argument call stays, and the bool-or-void return handling is kept either way. That logic goes in one shared helper instead of two copies of the send lambda.

forEachTokenOf dispatches to one of the two tokenizers by `options`, so its comment needs to state the same contract. For a gathered word, the offset is that of its first byte, even though the token's bytes come from `word`. Tests should check the offsets of ASCII words, punctuation marks, multibyte Unicode tokens, words that span 64-byte blocks, and words that continue across zero bytes, on both paths. They should also confirm that one-argument callbacks still compile and that returning false still stops the scan.